Tracks from FLAC, Ogg, Opus, MP4, ASF, APE or AIFF files get no texts from their own tags. MP3 files show only the 30-character ID3v1 texts and ignore a fuller ID3v2 tag. The album should name these tracks from their real tags. The tag lamp should light for them too.

Today the EntryOrigin enum has only kOriginNone, kOriginDictionary, kOriginRiffInfo and kOriginId3v1. BuildEntryOf reads INFO tags for WAVE files and ID3v1 for MP3 files. Any other format goes straight to the dictionary. The tag reader that handles ID3v2, Vorbis comments, MP4, ASF and APE gives texts from none of those origins. So I need a new origin value, kOriginFileTags = 4, with a comment naming the tag kinds it covers. The alternative is to reuse kOriginId3v1 for those texts, but then an origin would no longer say where a track's texts came from.

ShowTrackLamps has to light the tag lamp for the new value as well. Any other code that switches on m_nOrigin, such as saving or printing entries, still needs a look. For MP3, the ID3v2 tag wins only when it gives texts. An encoder-only tag falls back to ID3v1. Tests should pin that fallback, the dictionary fallback for untitled files of the new formats, and that an MP3 with a titled ID3v2 tag gets kOriginFileTags.